The RAID analysis page does by hand what the other tool pages share or should share. It scales its own progress bar and builds its own context-menu actions. It removes checked member rows itself and turns each run outcome into a message itself. Its worker reports through an interface with its own method shapes, and it reaches through the page host for the disk inventory. Bring the page in line with the other pages so that progress, counts and failure messages behave the same everywhere. The messages a user sees at the end of a run must stay as they are.

Today the page's Sink implements RaidSink with three calls. setProgressRange stores a maximum and posts a zero position. setProgress posts a position against the stored maximum. setFoundText receives text that the engine has already formatted. The page then converts that pair in showProgress, which divides by a scale of maximum / INT_MAX + 1 so the int-based bar can show long runs in proportion. The database and imaging pages do the same kind of thing, each in its own way: separate range and position channels, or a stored progressScale_. I want one progress shape of position plus maximum and one shared routine that drives the bar. Each page then stops carrying its own arithmetic, and the Sink no longer needs a maximum_ member.

So the Sink becomes a RaidReporter with Progress(position, maximum) and Tally(found). The engine already keeps the count as a number. The page can call FoundCountText itself, so the core hands over the raw count and not display text. On the engine side, RunRaidAnalysis computes progressMaximum once and passes it with every Progress call, including the first call at zero and the final reset to zero. The parameter order changes to request, stop flag, reporter, and RaidJob/MakeRaidJob become RaidRequest/MakeRaidRequest. Those renames ripple into the call in start().

One edge case is a zero maximum. progressMaximum is clamped with std::max against 0, so a short or empty range can really report 0. The old showProgress would then set a 0..0 range, which Qt shows as a busy animation. The database page guarded against that with std::max(maximum, 1). The shared progress routine probably needs the same guard now that the RAID page goes through it. I still need to check that routine to confirm it clamps and that it keeps the INT_MAX scaling.

Outcome handling moves into the core. The switch in showOutcome, along with the kLogNotCreated constant, becomes RaidOutcomeText, which returns an empty string for Finished. The page shows an error only when the text is non-empty. This keeps "Failed to create file" and the "Access:" message for the unopened member path testable without Qt. RaidOutcomeText must produce exactly those strings, including the path of the failed member. The geometry text is still set on every outcome.

startJob changes shape too. The work lambda returns the RaidResult, and the finish callback receives it. That removes the shared_ptr shuffle. The old finish lambda flushed progressChannel_ and foundChannel_ before showing the outcome. I have to make sure startJob now does that flush for every page, or the last count could arrive after the error dialog. The menu uses the shared AddMenuItem helper, and removing checked rows calls members_->removeCheckedRows() instead of a local loop. For the inventory, the constructor takes a const DiskInventory& stored as inventory_, and whoever creates the page has to pass it in. Include paths also drop the "app/" prefix to match the new layout.

Tests should pin down a few things. RaidOutcomeText should return empty for Finished, the file message for both log outcomes, and the access message with the path. The reporter should receive a first Progress(0, max) and a final Progress(0, max) with the same maximum, and Tally should fire only when the count changes. The shared progress routine should be checked with a zero maximum and with a maximum beyond INT_MAX.